A scan run always hands back its duplicate groups as full file records, each file taken out of the list the run read. The scanner tool already keeps that compact list, yet still gets a second copy of every duplicate file, and it builds its whole answer in memory. On large scans this costs a lot of memory. The scanner should be able to get groups that point into the list it already holds, without those records being built.

Today runGuarded takes a mutable PipelineFiles, fills a PipelineResult, and runStages builds DuplicateGroups by taking FileRecords out of the list. So every caller pays for records, including the MCP scanner. That scanner only needs each file's path, size and modification date, and it can read those straight from its CompactFiles. I'll make the core work by position. runGuarded and runStages will take a const PipelineFiles& and fill a FileGroupResult, where each FileGroup holds the digest, the files' positions and the split number. Making the list const here also shows the run no longer takes anything from it. A public findGroups exposes this form to the scanner.

The two existing run overloads keep returning PipelineResult. They convert the groups through a helper that takes each record once and copies in fullHash. If that conversion throws, it keeps the groups made so far and records a cancelled error in the stats, so the callers still get a usable result. A test should check that run and findGroups agree on group order, file order, split numbers and reclaimable bytes. It should also check that each position is taken only once.